The oxl_api library's public types and functions (serial port, port info, transports, actuator classes, simulated bus, frame helpers) are not marked for export. That breaks use as a shared library where symbols are hidden by default, e.g. a Windows DLL. Consumers need to link against these classes from a shared build.

In this header, `PortInfo` and `SerialPort` are plain declarations with no visibility annotation. The same holds across the library: `OXL`, `OXL_over_USB`, `OXL_over_Sim`, `SimulatedBus`, `OrvexActuator` and the free functions `encode_frame` and `append_float`. A static build works as is. A shared build with hidden default visibility, or an MSVC DLL, exports none of these symbols, so clients fail to link. I add a single export header, `oxl_api/export.hpp`, that defines `OXL_API_EXPORT`, and put that macro on every public class and non-inline function. I annotate whole classes rather than individual members because the members are many and the vtables of `OXL` subclasses must be exported too.

`SerialPort` only forward-declares `sp_port`, so that type needs nothing. Inline helpers such as `is_serious_error` stay unannotated. The macro probably has to be defined from the build, switching between export while building and import while consuming, and to expand to nothing for static builds. That build wiring still needs a look. A test should build the library as shared and link a small consumer that constructs `SerialPort` and `OXL_over_Sim` and calls `encode_frame`.